The command-line tool's main calls a load-report display routine that is scoped inside the file-loading code, so the files layer is tied to how messages are presented. Presenting a load report should belong to the UI/document side, while the tool's output stays unchanged.

Right now main loads the show with Fichier::ChargeSpectacle, then passes the resulting CompteRenduChargement to Fichier::AfficheCompteRendu together with a MessagesConsole. If the report says nothing was loaded (lu.Charge false), it returns SortieFichier. The loading step itself is fine. The issue is that turning a load report into user messages sits in the files layer, when it is really a presentation concern that the Qt front end probably also needs. I'm moving that display into ui/core/document under AfficheChargement.h and calling it unqualified here. The obvious alternative is to leave a forwarding wrapper in Fichier, but that keeps the files layer coupled to messaging, which is what I want to remove.

Other things have to move too: the old declaration and definition in the files layer, the new header and source, and any other caller of Fichier::AfficheCompteRendu, which still needs a look. The unqualified call relies on the new function being at global scope or found through argument-dependent lookup, so I need to check which namespace it ends up in. A test should confirm that the same messages reach a MessagesConsole for both a successful load and a failed one, and that the early return on !lu.Charge still behaves the same.